The publish benchmark pits the transfer engine against lftp's `mirror -R` on loopback. Today it knows nothing about the engine now being able to upload over several connections at once. It also has no way to make round trips cost what they cost over the internet, and it only compares against lftp sending one file after another. I want the benchmark to report the engine at its configured connection count and at a single connection. It should compare both against lftp run serially and lftp with `--parallel=4`. It should also be able to run with a real per-direction delay on loopback, so the results say something about real publishing.

Right now the benchmark times two contenders, quill and lftp. Each round it does a full upload into an empty remote folder and then a second run with nothing to send, alternating which side goes first by round parity. It keeps four vectors of times, ours and theirs for each phase, and prints medians and a ratio. PublishOurs builds a TProjectInfo with no say over connections, so it runs with whatever the project defaults to. On plain loopback every round trip is nearly free, which hides exactly the cost parallel connections are meant to cut.

Projects now carry a Connections value: it is read, clamped and written in the project file, and the transfer tests pin some cases to one connection and add a parallel suite. So the benchmark needs to take that into account. I will add a `--connections` option, defaulting to TProjectInfo::DefaultConnections and clamped to 1 through MaxConnections the same way the project reader does. PublishOurs will take the count and set it on the project. For a fair comparison lftp needs a parallel mode too, so LftpMirror in the shared bench helpers gets a parallelism argument. That helper lives elsewhere and still needs a look to confirm it passes `--parallel`.

Four fixed contenders is one too many for the alternation trick. I will replace the pairs of vectors with arrays indexed by an enum: quill, quill-1, lftp, lftp-p4. Each round rotates the start with (turn + r) % count, so no contender is always first. When connections is already 1, quill-1 would just repeat quill, so I skip it and leave it out of the printout. The remote folder name is built from the contender's name, the mode and the round, so runs never collide.

For latency I considered sleeping inside the test server, but that only delays what the server chooses to delay and does nothing to TCP handshakes or data channels. tc netem on `lo` delays every packet in each direction, which is what a WAN does. I will wrap it in a small RAII class that adds the qdisc in its constructor and deletes it in its destructor, but only if the add succeeded. That way a failed run never removes a qdisc someone else put there, and an early return still cleans up. netem needs root and the sch_netem module. If the add fails, I will say so, reset delayMs to 0 so the header tells the truth, and measure anyway instead of aborting.

The failure check used to apply the sent counts only to our side. I will keep that by having the lftp branch of the lambda set its count to -1, and check sent/sentAgain only when sent is non-negative. The tree count on the server still applies to everyone. If a run fails, its vector simply stays shorter, as before.

The output becomes one line per mode and phase. It gives quill, optionally quill-1, lftp and lftp-p4, and two ratios: quill over lftp and quill over lftp-p4. The header names the delay, the connection count and the number of rounds. Correctness of parallel uploads belongs to the transfer tests, which already check tree contents and concurrency; here the file count check per contender is enough.